The tablebase generator and the runtime probe each keep their own copy of the stored-value encoding: the 32767 mate base, the one-byte codes and the byte-to-value decoding. If one copy is edited, generated files and probes could quietly disagree. Both sides should share one definition.

Today the generator header sets STORED_UNKNOWN to a literal 32767 and FILLER_BYTE to 127, and declares its own storedOfByte. The source file behind it hard-codes 32767, 127, -128, -127 and 32640 in storedValue, stateOfStored, byteOfStored and storedOfByte. The probe's tbValue repeats the same byte decoding inline with the same literals, and tbProbe turns values into scores with 35534 and 35532. Nothing ties these copies together except that the numbers happen to match. I'll define the encoding once in the tablebase header: TB_MATE, TB_UNKNOWN set from it, the byte constants, and a constexpr tbStoredOfByte. The generator then includes that header, takes STORED_UNKNOWN and FILLER_BYTE from it, and drops storedOfByte, with byteOfStored's comment naming tbStoredOfByte as its inverse.

I'm not keeping a generator-side wrapper, because two decoders is exactly the problem. loadTable and the probe should call tbStoredOfByte too, and the kppkp long-loss literal -32639 becomes an expression built from the named constants. The edge cases a test should pin down are the two codes for the 127th move and the unknown code, not just the ordinary range. The existing test that runs 0 to 253 plies through byteOfStored and back should go through tbStoredOfByte, and FILLER_BYTE should still decode to STORED_UNKNOWN.